Asking the serial port whether it is open is expensive on the real port. The engine asks for every item it examines, so an idle tick spends much of its time in system calls. That check should cost far less. A lost device still needs to be noticed promptly, and the hang-up test has to keep passing.

Right now deviceHungUp() runs a poll() on the tty every time it is called. That is how isOpen() notices a pulled USB adapter or a closed pseudo-terminal master before Qt does. The engine calls it for every item it examines, up to 250 times a tick, so an idle tick turns into hundreds of system calls. I will rate-limit the probe. I keep the time of the last probe as an optional steady_clock time point, return false if less than a millisecond has passed since then, and otherwise probe and record the time. That means deviceHungUp() can no longer be const. I prefer this to caching the result, because a hang-up must stick, and closeLostPort presumably already handles that once it is detected. Reporting "not hung up" inside the window only delays detection by up to a millisecond. The optional has to be reset in open(), so a reopened port probes on its first call.

The test MasterClosed_IsOpenTurnsFalseAtOnceAndTrafficIsRefused now races that window. Fixture setup may have probed less than a millisecond before closeMaster(). So the test sleeps 2ms after closing the master, longer than the interval, and then expects isOpen() to be false, a non-empty error text, and readByte() to return -1, still with no event processing in between. The benchmark gets an idle-tick measurement on the pseudo-terminal port, to show the cost.